Every screen that talks to the backend still handles its own loading overlay, token-expiry re-login, error alerts and lifetime checks, each a little differently. Request handling should be consistent and live in one place. The startup wiring should stop installing the old per-request overlay callbacks once nothing relies on them.

Right now AppStartup::wireTheLayers hands RequestOverlay a pair of callbacks that forward to Unity::addLoadingView and Unity::removeLoadingView. Callers then mix RequestOverlay, NetworkHelper and raw RequestManager calls with hand-placed overlay handling. Logout repeats the whole sequence: show the overlay, guard with QPointer, check the status, re-login and repeat on expiry, remove the overlay, alert on failure; the share flow and coach entries repeat parts of it. Now that the screen-level request helper in the widgets layer covers all of that, these call sites can move onto it.

Once they do, the RequestOverlay wiring at startup probably does nothing useful, so I drop that call and its include. The refusal handler that follows it stays as it is. Before removing it I still need to check the whole project for any remaining RequestOverlay user, since that user would silently lose its overlay. Tests should check that a screen's overlay appears and clears on success, on failure and on re-login. They should also check that the share answer is still handled after its screen is gone.